Time is read through one process-wide clock that tests swap in by hand. Several Apps in one process cannot each run on their own clock, and a swapped clock leaks between tests. Each App should own its clock, and tests should drive one App's time without touching any global state.

Today StopSignal::wait(period) reads the process clock through platform::clock(). The header promises that once stop() has returned, the waiting thread never touches the clock again, so its owner may replace or destroy it. That promise is about set_clock_for_testing swapping a global. Since the App is to own the clock, and the global accessor and setter go away, StopSignal has to be handed the clock. Storing a reference in StopSignal is possible, but Updates and kit jobs are to hold a shared_ptr to the App's clock. Passing Clock const& on each wait keeps StopSignal free of ownership, and callers keep the clock alive through their shared_ptr. The "may replace or destroy it" wording goes away, because keeping the clock alive is now the caller's job.

Everything else follows the same pattern. App takes an optional shared clock and defaults to SystemClock. EventLoop takes the clock by reference. Updates, KitJobContext, kit_install_or_update, unix_now and kit_log_append all take it as well, and the test helpers take an optional clock. Tests should pin down three things. wait returns true once a FakeClock is moved past the period. It returns false at once after stop(). Two Apps on separate FakeClocks do not affect each other.